Under a window manager that does not answer pings, such as KWin, a restore that asks for normal state is sometimes ignored. Today we only learn this after waiting out the whole ignored-restore bound, so the first re-show of every run stalls for that long before we fall back to another way of restoring. We want to recognise the ignored request as soon as the manager has shown it has moved past it, and not sit out the full quiet spell.

Right now `step` records the pending windows, sends the request, and waits. If the manager answers pings and an answer comes within the clamped time, it then waits further only when `afterAnswer` is set. In every other case it calls `wait()`, which waits until every pending window has changed or the bound runs out. For the normal-state request in `restore`, `afterAnswer` is false and the bound is `waits::kIgnoredRestore`. So under a manager that declines pings, an ignored WM_CHANGE_STATE costs the full bound before `heardNone()` marks `normalUnheard`.

A manager handles its messages in order. So if I send an echo after the requests and the echo comes back with no window heard from, the requests were taken and nothing was done with them. I am adding an opt-in `endsAtEcho` flag, default false, so the other callers keep their behaviour, and only the normal-state step sets it. It applies only when `windowManagerDeclinesPings()`. When pings are answered, the existing answer path stays in charge. I wait for the echo with `waits::echo` for at most the smaller of `bound.seconds` and `left()`. If it returns and some window was already heard, I still call `wait()` to catch the rest. If the echo does not arrive in time, it has used up the bound, so I skip `wait()`. I need to confirm that `waits::echo` exists with this signature and returns false on timeout.

A test should use a ping-declining manager that ignores normal-state requests, and check that `heardNone()` becomes true right after the echo, not after `kIgnoredRestore`. It should also check that a manager which changes some of the windows still gets waited on for the others.